Opening a damaged or oversized show file that gets refused does not leave a truly empty show. The DMX mode the bad file named survives, so output can switch on for the next show. The recording scene, the timeline's "came from a file" state and the count of left-out fixtures carry over. Clearing after a read that ran out of memory can itself allocate and fail. A refused open should return to a clean, empty show that sends nothing.

Today `CProject::Clear()` releases the copies read as playing by building a `QSet` from `m_savedPlayingCopies`, because the same copy can appear more than once. That allocates. Clear is exactly what runs after a read threw `std::bad_alloc`, so it must not need memory. I sort the list in place and skip adjacent duplicates instead, which deletes each copy once without allocating. Clear also leaves `m_loadedDmxMode` untouched. A file that named a mode and was then refused would still switch the output on for the empty show, so I reset it to 0. I also reset the new `m_fixturesLeftOut` count so a later report covers only the next open. I clear the timeline's `m_inFile` so an empty show doesn't write a timeline back. The record scene lives in no page and is owned by the project, so I delete it after the pages go; its playback entry goes with its page first. Separately, `UpdateAfterPatch` should call `RenderedContentChanged()`, because a patch changes what scenes render. That matches scenes now flagging it when a writable active mask is handed out or the masks are cleared.

A test should open refused files: a step-entry bomb, a document nested too deep, and a PNG. For each it should check that the splash message says why, that the wait after a load error happens, that `m_loadedDmxMode` is back to 0, and that a single empty page with no raw channels remains.